The storage pane lists every synced file with reclaimable bytes as if freeing would release it now. Files whose copy elsewhere is not yet verified are only queued by an eviction. The snapshot should say which files are only queued, so the pane can list them separately from those freed at once.

The protocol comment in this header describes the snapshot answer. Today each file entry carries only "id", "name" and "reclaimable_bytes", and any missing or mistyped member makes the line unreadable. A file whose copy elsewhere still awaits verification looks the same as one that is freed at once. As a result the pane's listed rows cannot add up to "Safe to free". I am adding a boolean "awaits_verification" to each file entry.

Under the current rule, a missing member breaks the line. A strict member would therefore reject answers from services that never send the flag, so this one member is optional and defaults to false. A wrong type is still unreadable. The comment has to state that exception explicitly, because it goes against the general rule. The parser and encoder need to match it. Tests should cover an answer without the flag, which reads as false, and a non-boolean flag, which is rejected with a "not a boolean" message.